A debug build of the test suite trips over the plug-in's shared look-and-feel object. It is a plain file-scope object, and its JUCE base class reads JUCE's static colours while it is constructed. Because the order in which statics in different files are initialised is not fixed, the look-and-feel can end up built before those colours exist. The object should instead be built only once the framework's statics are ready, whatever the link order. It still has to be a single shared instance that outlives every editor, and the editor must look exactly as it does now.

Right now the editor's source holds a single `TerminalLookAndFeel laf` in an anonymous namespace. The sliders and the x4 button point at it through `setLookAndFeel (&laf)`, `setupSlider` copies some of its colours into the slider's text-box colour IDs, and `paint` reads its palette members everywhere: `backgroundTop`, `panelTop`, `amberDim`, `gridMajor`, `textSecondary` and the rest. The comment says it lives until the library is unloaded, so controls never need to reset it. That lifetime promise is what keeps the teardown simple, and I want to keep it.

The problem is the static initialisation order across translation units. `TerminalLookAndFeel` derives from a JUCE look-and-feel, and that base reads JUCE's static colour objects in its constructor. Nothing fixes the order between our file-scope object and JUCE's statics. Usually it works by luck of link order, but a debug build of the tests constructed ours first, so it read colours that were not yet initialised.

The standard fix is a function-local static behind an accessor. I'll make `laf()` return a reference to a `static TerminalLookAndFeel instance`. It gets built on first call, which comes from the editor constructor or `paint`, long after all namespace-scope statics are done, and C++ makes that first construction thread-safe. It still lives until static destruction at unload, so the "outlives every editor" promise holds. I considered two alternatives. A `SharedResourcePointer` or a member of the editor would give each editor its own lifetime and force controls to reset their look-and-feel in the destructor, which the current design avoids on purpose. A heap pointer that is never deleted would bring leak-detector noise. The accessor is the smallest change.

One edge case is destruction order at unload. The function-local static is destroyed in reverse order of construction completion. Since it is built after JUCE's statics, it is destroyed before them, which is the safe direction. Any editor still alive at that point would be a separate bug, not something this introduces. Performance is not an issue: the extra guard check per `laf()` call in `paint` is negligible.

Every use has to become `laf()`. That covers the `setLookAndFeel` calls, the `setColour` calls in `setupSlider`, and all palette reads in `paint`. I'll also rewrite the comment so it explains why the object is built on first use. The same class of bug appears in the font-choice test. Its table of cases stored a `juce::StringArray`, and a static table like that outlives JUCE's leak counters. I'll switch that field to plain `const char*` entries and build the `StringArray` inside the test when calling `mono`.

For testing, the real check is the debug test build that exposed the problem. It should construct an editor and paint it without touching uninitialised colours, and it should exit without leak-detector complaints. A test could also assert that `laf()` returns the same address on repeated calls, and that a slider's `textBoxTextColourId` equals `laf().textPrimary` after the editor is built. That pins down both the single shared instance and the unchanged appearance.